The station editor cannot delete a station: the remove button has nothing to act on, so a station stays in the list once added. Users need to remove the station whose name is typed in the name box from both the name and address lists, keeping the two lists in step.

The station list module can add a row to both tvm and dz1 at an index, or clear both lists, but it cannot take out a single row. The Command12 handler needs that. It also needs to find which row carries the typed name. Buttons::moveBy already does that lookup inline with a case-insensitive loop. Rather than copy that loop a second time, I'll lift it into a shared helper next to the list operations that returns -1 when no row matches, and have moveBy call it.

Removal should fail loudly on a bad index. It checks both counts, so a row missing from either list is caught. Otherwise it drops the row from both lists. The caller returns early when nothing matches. It stops playback first, then removes the row, then shows row i in both fields. When the last row is removed, i is past the end, so how row() behaves there still needs a look. Tests should pin these cases: removing keeps both counts equal, an out-of-range index fails, and the lookup ignores letter case and returns -1 for an unknown name.